The progress window's title for a medium's work is built as finished text in the data layer, in whatever language that layer was last told to use. The window therefore only shows the right language if both sides are kept in step. What we want is for the file-operation service and the disc-image writer to pass along only what the work is and which medium it concerns, and for the window to word that in its own language. The copy and move tests must still confirm that the service hands this title on to the progress sink unchanged.

Today `PosixFileOperations::Run` takes the title as a `std::string`. In these tests it is the literal "title", and the service hands it straight to the progress sink's `Started`. `RecordingProgress` keeps it as a string, and `CopiesFilesAndWholeTreesKeepingLinksAsLinks` checks that `Progress.Title` equals "title". In real use, `TDataManager::CollectFiles` builds the text with `MediumWorkTitle(MediumWork::Collecting, i + 1, Language)`, which is why the manager has to carry a text language and why a test existed to catch the title staying Russian while the window speaks English.

The cause is that the title is worded too early. The service and the image writer never read it; they only forward it. So the plain fix is to forward the facts instead: a small value holding the `MediumWork` kind and the medium number, called `WorkTitle`. Whoever draws the window turns it into text in the language it is showing. I could have kept strings and sent the language alongside them, but that keeps the duplicated language state the change is meant to remove. Once the language leaves the data layer, `CollectFiles` no longer needs `WorkTitles.h`, and the language test in the collect tests no longer applies there.

Across the project, `Run`, `WriteDiscImage` and `FileOperationProgress::Started` take a `WorkTitle` in place of the string. `RecordingProgress::Title` becomes a `WorkTitle`. Callers such as the Qt test, the benchmarks, the disc-image tests and the make-images and collect tests pass structured values. The file-operation benchmarks pass `{}`, so `WorkTitle` must be default-constructible. Tests compare it with `EXPECT_EQ`, so it needs `operator==`, and probably something gtest can print on failure. The display side, wherever `Started` is implemented for the real window, has to do the wording it used to receive ready-made. I still need to check that path.

In this test file I replace every "title" literal with one file-level constant, `Title`. I set it to Collecting on medium 3 so it differs from the default and from medium 1, which would catch a service that swaps in its own value. It must be `constexpr`, so `WorkTitle` has to be a literal type. The forked check in `AFolderThatCannotBeMadeIsReportedOnceWithItsCause`, the missing-source test and the link test all just pass `Title`. Only the tree-copy test asserts on it. The `Copy` and `Move` helpers use it too, so every operation in the suite goes through the new signature.

What the tests should pin down is forwarding alone: the value the progress sink receives in `Started` is exactly the one given to `Run`, with no wording or renumbering by the service. The language checks belong with the component that renders the title, not here. The byte totals and prompt expectations around the changed assertion stay as they are.